When a file turns out to be shorter than its length at opening, the source window says "The file is shorter now". That wording only fits a file that shrank while open. It is wrong for a file whose header promised more samples than it holds. The message should cover both cases, and the test should expect the new text.

In TSourceWindow::Follow, when player_.File().Length() differs from the stored length_ and a length was already known, the window sets the status to "The file is shorter now, %1 long.", plus the loop text if Loop is checked. The comments on Length() and on Follow speak only of a file that shrank while open. A file whose header overstates its sample count ends up on the same path, and there "shorter now" suggests something changed on disk when nothing did. I'd rather reword the message than tell the two causes apart. The window only sees the length drop, so "The file ends sooner than it said: %1 long." is true either way. The comments on Length(), on Follow and on the window's class get the same wording.

The source-menu test currently checks that the status starts with the old phrase. It should check the new prefix up to the colon, so it pins down the wording without depending on the time text. Its checks on the length near 32000 and on the time label stay as they are.